The source tree is being reorganised, and this test/bench file still includes headers from their old locations. Once the move lands it will not compile. Its includes need to point at the new homes so the build keeps working and the layout stays consistent.

This file pulls in dispatch from core/base. It takes metal_background from core/layertree, and scene_renderer and signature_emitter from core/modules. It gets the GL layer_renderer straight from platform/layers and the test support header from tests/core/modules. The reorganisation moves base out from under core, so dispatch now sits at base/dispatch.h. The reference-renderer pieces gather under core/reference, the GL renderer gets its own platform/layers/gl directory beside the cpu one, and the test support moves to tests/core/reference/modules. Nothing here uses anything beyond what the old includes gave it, so only the paths change. ratio_reporter, device.h and layer.h keep their paths.

I could add forwarding headers at the old paths instead. But the other files in the reorganisation are being updated directly, so forwarding headers would leave two ways to reach the same header. Updating each include keeps one canonical path. I should check that no other stale paths remain. metal_background moving out of layertree differs from v2_drift, which stays there, so I need to confirm it really lives under core/reference now. The test is simply that this file compiles and its benchmarks run unchanged.